When libvips cannot start, the whole process exits, which a library must never do: it should surface as that job's error and the next job should be able to retry. Many libvips failures (decoding, resizing, writing) also arrive with only a generic message, so nobody can tell why. Stale libvips messages can leak into later failures. We also want to learn a photo's upright size from its header alone, so an oversized picture can be refused before its pixels are decoded. A file that cannot be created should also say why.

Today startVips runs VIPS_INIT once and, if it fails, calls vips_error_exit, which ends the process. For a component used by other code, that is wrong. I want the failure thrown as UpscaleError::failed, with libvips' own text attached. Throwing from inside std::call_once leaves the flag unset, so the next job simply tries the start again. That is the behaviour I want, and it comes for free instead of needing a separate "failed" state.

Every catch of vips::VError currently throws away what libvips said, for example "Не удалось изменить размер" or "Не удалось записать …". libvips' messages can span several lines, often with empty ones. So I'll add a small helper that folds them onto one line, joined with "; " and skipping blanks. When nothing useful remains, it falls back to "libvips не сообщил причину". The catches in decodeSource, resize, write and writeIntermediate append that reason.

There is a trap here. libvips keeps its error buffer until it is cleared, so a later failure would carry an earlier one's text. The overload that takes a VError therefore clears the buffer and reads the error's own copy of the message. I believe VError captures the buffer when it is thrown, but that is worth checking. startVips reads vips_error_buffer first and clears it afterwards. The catches that keep a fixed message, the unreadable source in openSource and the missing ESRGAN result in readResult, still need to clear the buffer even though they don't report it.

Today decodeSource takes a path, opens it and decodes in one step, so the caller can't look at the size before paying for the full decode. I'll split it in three. openSource reads only the header; it keeps the "не удалось прочитать картинку" unsupported error and still rejects non-positive dimensions. uprightSize reads the orientation tag, treating a missing tag as 1, and swaps width and height for orientations 5 to 8. decodeSource then takes the opened Bitmap and does autorot, conversion to 8-bit sRGB and copy_memory.

Once the header has opened, a decode failure means damaged pixel data rather than an unsupported format. So it becomes UpscaleError::failed with libvips' reason instead of unsupported. I could have kept one entry point and passed a size limit into it. But the image layer would then own a policy that belongs to the caller, and separate steps keep each error precise. Every caller of the old decodeSource(path) has to move to openSource followed by decodeSource. That is probably where the size check will sit, and the header comment should describe the new contract.

createEmpty also reports a failed open with no cause. I'll append std::generic_category().message(errno), reading errno in the throw expression right after open, where the string concatenation around it may run before errno is read. For the tests, the decode-every-format loop goes through openSource then decodeSource. The orientation test should pin uprightSize at {20, 40} from the header, before decoding, and then check the decoded size and which side the dark half lands on. SourceErrors should expect the unsupported message from openSource for both text and missing files. The file with a valid header and broken pixel data should now give the failed decode message with a reason attached. The shared failureOf helper and a temporary folder can come from the test support code rather than being redefined in the fixture.